The evaluation's flag for special event rows does not always match what the decoder reports for the same line. A line's first event code (the first "0x" that directly follows a TAB) should decide whether the row is special. This should hold when the code sits in a value field, and when it comes after more TAB-separated fields than the evaluation normally reads. Today such lines can be marked differently in the evaluated table than the decoder says. Both must agree so that event and logbook row selection stays reliable.

The decoder's IsSpecialEventLine is the reference. It looks for the first TAB directly followed by "0x" and judges the line by that code. A code like 0x8105 makes the row special, and 0x8104 does not. The evaluator fills column 0 on its own. Probably it only checks a fixed field, or only the fields it splits out up to some count. A code in a later value field, or one behind many fields, is then missed or judged by the wrong occurrence. That fits the test comment about more TABs than the evaluation keeps track of.

I want the evaluator to stop having its own rule and ask the decoder, passing it the raw line text rather than the parsed fields. I could widen the field limit or scan every parsed field, but that only moves the limit. It also risks picking a later code over the first one. The decoder's rule is the one users already see elsewhere, so two classifications that can drift apart are worse than one shared call. I still need to check where the evaluator keeps the raw line and whether it still has it when it fills column 0.

The test should pin the edge cases. It needs the special code in the first field, and a code in a later value field for both the special and the ordinary code. It needs a code after 69 filler fields. It needs two lines holding both codes in opposite order, which shows that only the first one counts. It needs "10x8105", where the "0x" does not follow a TAB and must not count, and a line with no code that has an extra trailing field. I assert the decoder's verdicts explicitly as 1,0,1,1,1,0,0,0. That way the test cannot pass because both sides are wrong in the same way. Then I require column 0 to equal them.